Every K2 notice builder repeats the same location boilerplate. It sets entity type, entity id, file copied into a std::string, and line inside one flat Finding. This mixes "where" with "what" and scatters string conversions around. I want the location passed separately from the finding content, so call sites read clearly and stay consistent.

Right now add_file_notice builds one designated-initializer Finding. That Finding holds code, entity_type = File, entity_id and file (both copied from sink.file with std::string), line, field, observed, message and remediation, and it goes to common::make_k2_notice. Every validator repeats this pattern: trips, shapes, fare attributes, the row-limit check, empty-file reports. report_typed even mutates a Finding's location fields after the fact and passes the row pointer as a third argument. I'm moving these call sites to a form that takes a location aggregate (entity_type, entity_id, file, line, and optionally row) followed by the content-only finding. The location's file member can probably take the string_view directly, so the std::string(sink.file) copy for file goes away, while entity_id stays std::string(sink.file).

This is a mechanical edit here. The notice content should come out identical: same code, entity type and id, file, line, field, observed, message, remediation, and the same counter increment. Every other make_k2_notice caller must migrate together, and whether the old function stays still needs checking. A test should pin down that a file-level notice from add_file_notice keeps its entity_id, file and line unchanged, including when line is nullopt.